When a file or unit holds a value that no control can show (a setback date no picker can hold, a scale range or channel title code with no option, an option mask with outputs enabled that an RM lacks, a retransmit source code no channel stands for), the program quietly rewrites it or misreports it. An RM's silent pass switches off a stored channel 2 title. The option window writes the mask back even when nothing was changed. The setting list shows another value's text. Stored values should stay exactly as they came until the user changes them, and the list should say plainly that each one is kept.

Today the setting list for a value no option shows prints the text of some other value. A scale range of 2 lists as "SCALE RANGE: 250 °C", and an SFR coil of 2 lists as the de-energized text. A date no picker can hold lists as the nearest date or as the raw date, with nothing to say it was not chosen. Someone reading the list or the saved text file would believe the unit holds a setting it does not. I want every such line to read "LABEL: kept: <stored value>", and to say nothing else. The label should appear once in the list, and the same line should land in the saved file. Once the user picks a real option, the line names that option again.

The option window has a related problem. Running the Option parameter window on a stored 2147483647 writes "W,-1", which sets bit 31 even though the user changed nothing. Bit 31 should mark a mask the user edited. So an unchanged mask stays as it came, and only a real change writes the mask with bit 31 set. In the test I click disable on option 9 and Exit, and expect "W,-513". For an RM, the defaults still disable the outputs it lacks and lock their rows, and I expect the RM defaults to produce "W,-49153". A mask read with those bits enabled is a different case. Today it is shown disabled and written back as -49153. Instead it should show those rows enabled and locked, and come back as "-1". Locking keeps the user from changing what the RM cannot use. Clearing the bits would silently alter the file.

The same idea applies to the channel 2 title on an RM. The open's silent pass sets G,3 from 4 to 0 because the RM measures only channel 1. The defaults for a new RM can still switch that channel off. But a stored code is a hidden entry, and I keep it as 4. A code no option shows stays marked out of range in the system window, so the user can mend it.

The retransmit editor has the same flaw. A source code of 7 leaves channel 3's button checked, and Done writes 3 over the 7. I want no channel checked, and the R_source frame marked out of range with a tooltip naming "source code 7". Apply and Done without a change should raise no message box and leave the data untouched. Clicking a channel clears the mark, writes the choice, and lists "RTX 2 SOURCE: CHANNEL 3".

I could instead clamp these values to the nearest valid option when the file opens. That is what the code effectively does now, and it loses information the user never agreed to lose. Keeping the raw value and flagging it in the list is the more honest choice. It also makes Save As and Send a no-op for untouched values.

The tests need to pin all of this down. The list built by the open and by FileNew should equal the stored list, with exactly three or four "kept:" substitutions. An untouched window's Done must leave the data byte for byte the same. A user's click must mend the value, clear the mark, and rename the line. Because the dialogs are shared across lines, the other test files need the same expectations, and their window loop probably wants a shared parameterWindows helper.